On the cash register (caisse) screen, the totals block above the list is torn down and built again with every new result. The same happens to list headers and footers in general, where the footer is even rebuilt on each keystroke of a search. This throws away widget state and churns the UI for no reason. Headers and footers should be made once and then refreshed in place with new data.

Today DataListScreen::showResult clears the header slot and calls the config's header factory on every result, so CaisseScreen gets a fresh CaisseTotalsBlock each time. showRows does the same for the footer on each filter pass, and it also rebuilds the empty-state widget each time. The generic list is probably gaining an update hook beside each factory and keeping the widget it made, so my part is the caisse side. CaisseTotalsBlock already holds m_summary and has refresh(). The simplest fit is a setSummary that stores the summary and calls refresh, rather than rebuilding the layout from scratch.

The header factory still returns null when there is no summary yet, so it gets asked again on the next result. The update callback is different: it must cope with a later result that has no summary. In that case I hide the block instead of deleting it, and I show it again once a summary comes back. qobject_cast should always succeed, since only this factory makes that header. The list test should check that the factories run once and that a bumped summary reaches the existing header.